Writing a settings value back to the INI file can change it. A value with leading or trailing blanks, or one that itself starts and ends with the same quote character, comes back different at the next start, because reading trims blanks and strips one pair of quotes. Every value written should read back exactly as it was, so settings such as a scenario file name like " my story.kvs" survive repeated saves.

Today IniFile::Set joins the key, "=", and the value verbatim, both when it rewrites an existing key line and when it adds a new one. The reader trims blanks and strips one pair of matching quotes. So " a" is read back as "a", and "'x'" as x. A write-back then stores the altered value for good. The config round-trip check works around this with a Stable() filter that skips such values. That hides the bug instead of fixing it.

I will quote the value on write only when the reader would alter it. That is the case when trimming would shorten it, or when it is at least two characters long and its first character is a quote with a matching last character. Everything else, including the empty string and values like a "b" or a lone ", stays unquoted, so ordinary files keep their exact text. The reader strips only one pair of quotes and, probably, does not trim inside them. So wrapping in double quotes restores the value as it was, even when it contains quotes. Both the new-line and the existing-key paths must use the adjusted value. With that in place, the round-trip check can compare all string keys. A test should read back each awkward value unchanged. It should also pin the exact text, with "plain" left bare and " a" written quoted.